The trend recorder and the meter panel model cannot go into a test build on their own. Their source files call the parameter-set model, so linking them drags in the whole model code. Both should build and link without it, while callers that pass a parameter set behave exactly as they do now.

Right now `CTrendRecorder::addSample(const CParBase&, int64_t)` is defined in the recorder's .cpp. It calls `GetDisplayText(kInputValueId, false)` and `GetInputUnitText()`. `CMeterPanelModel::update(const CParBase&)` works the same way, through the `CParBaseMeterSource` adapter in that .cpp's anonymous namespace. Both .cpp files include `model/CParBase.h`. Their object files therefore reference CParBase members, and anything linking them must also link the model. I could give the recorder its own source interface, as `IMeterSource` does for the meter, or move the overloads into separate .cpp files. Defining both overloads inline in the headers is simpler: an inline function is only emitted where it is used, so only callers that already have the model need it.

The cost is that the headers must include `model/CParBase.h` instead of forward-declaring it. The adapter also becomes a public class. Behaviour must not change: the recorder overload still returns false while not running, and otherwise forwards the two texts. I also want to note that the graph is borrowed and must outlive the recorder. A test should pin down that a monitor-only test binary links, and that the model overloads still give the same results.